Building a short scene sequence in code takes a Clear, one AddEvent call per event padded with zero hold and default extras, and then Play. The screen-change fade and the exploration start repeat this boilerplate. Callers want to hand over a plain list of timed events and have it play.

Today a caller such as PlayScreenChange or TeskGame::StartGameFromKobitSelector calls SceneSequencer::Clear, then AddEvent once per event with a hold of 0.0f and the default colour and offset, then Play. A caller that forgets Clear or Play gets stale or silent sequences. I want a single entry point that takes start, duration and type per event, so I'm adding a small SceneStep struct and PlaySteps taking an initializer_list of them. An initializer_list lets the call sites use brace lists in place, and it fits because these sequences are fixed in code. A vector overload or a builder would cost more and gain nothing here. PlaySteps only clears, adds each step in order with zero hold, and plays, so the default white colour and zero offset still come from AddEvent's defaults.

Order matters, since due events fire in list order. The exploration sequence lists the fade-in at 1.0 after the exploration event at 2.25, and that order must be kept exactly. The header also needs the initializer_list include. The optional change event in PlayScreenChange becomes a two-way branch. A test should check that PlaySteps with an empty list plays and ends on the first update. It should also check that steps fire in list order, not sorted by start time, and that a second call replaces the earlier events.